When a tamrix command is interrupted, any Secret Service call still in flight keeps the command waiting. A probe, store, lookup or delete that the keyring is slow to answer runs until its full deadline. Only then does the command give up, and it reports that the Secret Service "did not answer within" that time, even though the user asked it to stop.

A stop request should end a pending keyring call at once and be reported as a cancellation, not as a timeout. The pending call should be left alone as it is now, so an unlock prompt is not disturbed.

Today `runBounded` starts `fn` on a helper thread and blocks on a plain `std::condition_variable` with `wait_for(lk, limit, pred)`. The thread and the caller share a heap-allocated `State`. If the predicate is still false when `limit` runs out, the caller returns nullopt and the helper thread is abandoned: detached, never joined or cancelled. `SecretServiceKeyring` wraps each operation this way. `Probe` uses `timeouts_.probe`, while `Set`, `Get` and `Delete` use `timeouts_.call`. On nullopt, each maps the failure to the static `timeoutError`. Nothing in this path hears about a stop request, so an interrupted process sits in `wait_for` until the deadline and then reports a timeout that never really happened.

Cancelling the D-Bus call itself is not an option. The header promises that a late call is abandoned, never cancelled, so a pending unlock prompt stays put. That leaves the wait to be cut short. I could poll `stop_requested()` in short slices, but `std::condition_variable_any` already has a `wait_for(lock, stop_token, rel_time, pred)` overload. It wakes on a stop request and returns the predicate's value, so the existing timeout logic carries over unchanged. I'll switch `State::cv` to `condition_variable_any` and give `runBounded` a `std::stop_token` parameter. A stop then ends the wait exactly as a deadline does: nullopt comes back and the thread is left to finish or not. The shared `State` already keeps abandonment sound, so nothing else there changes.

The caller has to tell the two causes apart. I'll turn `timeoutError` into a const member, probably named `unanswered`. It returns `errs::error::canceled()` when `stop_.stop_requested()`, and otherwise the same "did not answer within" message as before. Checking the token after the wait means a result that arrived first still wins. Because the predicate is evaluated, a value already in `State` is returned even if stop was also requested. If stop lands just after a real timeout, the error says canceled. I think that is the more useful report for an interrupted command. If the token is already stopped on entry, the helper thread is still started, but the wait returns at once. That matches the documented abandonment, which is cheaper than adding a special case.

The keyring needs the token, so its constructor takes a `std::stop_token` next to the timeouts and keeps it in `stop_`. The constructor has two parameters now, and it no longer takes `explicit`. `NewSecretServiceKeyring` gains a defaulted stop parameter, and the header comment describes the cancellation. Callers that pass nothing get a default token that never stops, so their behaviour stays as it is.

Around this file, `NewStore` should take the token and hand it both to the keyring and to the `Store`. The token-file lock wait is the other place an interrupted command hangs, since `flock` blocks with no timeout, so the same token should end that wait with a cancellation too. `Store::decide` also needs care. A probe cut short by a stop says nothing about whether the keyring works, so the "OS keyring unavailable" notice must be suppressed when stop was requested.

Tests should pin down several things at the `runBounded` level:
- A blocking `fn` with a long limit returns nullopt soon after another thread requests stop.
- An already-stopped token returns nullopt without waiting out the limit.
- A value produced before the stop is still returned.

At the keyring level, a stopped call should yield the canceled error and a plain deadline the existing message. For the store, no notice should be printed when the probe was interrupted.